The XML reader accepts elements nested without limit. A file that is nothing but start tags is kept and walked through as if it were valid, and its cost grows far beyond the file's size. Nesting that goes far deeper than any real profile should be refused as malformed. Loading such a profile should fail and leave the current settings untouched, the same way a broken or foreign file does today.

Right now XmlPullReader::ReadStartTag pushes every name from a non-self-closing tag onto open_ and never checks how deep that stack gets. Reading then fails only when a tag is broken or a tag is left unclosed or mismatched. Because of that, very deep but well-formed nesting reads through completely, and a run of start tags builds up a stack that grows with the input. I want a fixed depth bound, kMaxDepth, set to 256. It is far deeper than any profile nests. When a push would take open_ past that bound, the reader calls Fail(), so every later call returns false and Failed() reports true. This check lives in ReadStartTag, so skipping unread children hits the same limit as entering them. I also need to update the header comment to say so.

For the profile tests, I add a deep.pro to the list of files that are not profiles. It holds a well-formed CurrentSettings KEY with 300 nested elements inside. LoadProfile has to return false for it and leave the snapshot unchanged. The reader tests should cover three things. Nesting exactly at the bound reads whole. One level past the bound fails. A million unclosed start tags fail. In all three, walking and skipping must agree.